After a device is stopped and then started again, the driver loses track of the handles that are still open. Processes that keep the device open end up with broken registrations. On a surprise removal, a request waiting on the vanished board does not end cleanly, and new opens are not refused. The device should survive stop/start with its open handles intact, and it should fail pending work promptly once the board is gone.

Today startDevice takes the device lock and zeroes d.openCount on every start. A start that follows a stop then forgets handles that are still open, and the close paths and slot bookkeeping disagree with reality. The process slots and masks should survive the stop, and the board start hook should restore their masks. So I drop that reset and leave a comment saying why. The count now only moves with real opens and closes, and per-handle tracking through OpenHandle and forgetHandle frees a process's slot when its last handle closes.

For SurpriseRemoval, the code currently calls disconnect(d) first. A request polling the board would still be spinning, and disconnect takes the device lock, so the order matters. I set d.removed with release ordering before anything else. The board-gone check sees it at its next poll, the wait fails, and new opens are refused. Then I disable the interface, mark the PnP state Removed, and disconnect last. removeDevice also sets the flag before teardown. Tests should check that openCount survives a stop/start and that a pending wait ends after surprise removal.